The command-line joiner, quintor-join, cannot crossfade. A crossfade can be saved as a preference, but a scripted join has no way to ask for one or to turn it off for a single run. Users want `--crossfade SECONDS` on quintor-join. It should fade between files in a join that re-encodes. A copy join should refuse the option with a clear message and not fall back to hard cuts.

CliOptions holds each command-line override as its own field. chapters is an optional, which lets "not given" fall back to the saved preference. noDates and resume are plain bools, since they can only switch something off. A crossfade takes a value, and 0 is a real choice meaning no fade. So I want a std::optional<double>: unset keeps the saved setting, and a number, 0 included, replaces it. JoinCommand::Prepare can then call SetCrossfade only when the option is present. That matches how it already handles chapters. The parser's usage comment needs `[--crossfade SECONDS]` added. The parser itself probably needs to reject a negative value or text that is not a number.

The copy refusal belongs to the join itself, not to the parser. The parser cannot know whether the profile re-encodes. A test should make three 3-second clips and join them with a 0.5-second fade. It should then check that the output runs about 8 seconds, with chapters at 0, 2.5 and 5. It should also check that a Same-as-Source profile exits with code 1 and reports that crossfades are made by profiles that re-encode.